On the distance ruler's property page, a refused number only comes back to the ruler's value when our reader rejects it. When the item itself refuses the typed text, it can be left showing the bad text. Either refusal should leave the item showing the ruler's value again.

Today the page's `OnPropertyChanged` sends a number item through `Edit`, which stamps the ruler. When the reader refuses the text, nothing is written and a private `ShowStored` puts the ruler's value back. That is the only path that restores the item. The page list base probably has its own hook for a text the item refuses, and this page never hears about it. I want one way back for both cases, so I'll replace `ShowStored` with an override of the base's virtual `ShowItemAgain`, declared protected next to the other overrides. A second private helper kept beside the hook would leave the gap open.

The other pages making the same move (depth ruler, fault point, well) are the model. In the .cpp, the override first calls `CWndLst::ShowItemAgain(item)`. It then returns early on a null item or a missing `m_pRuler`, and only then shows the ruler's values. The call in `OnPropertyChanged` has to switch to the new name, and any other caller of `ShowStored` needs a look. A test should cover a text the item rejects and a number the reader rejects. In both cases the item should end up showing the ruler's unchanged value, and nothing should be written.